photo2panel can be given several pictures in one run, and it should behave as if it handled them one after another. The progress lines, the failure for a picture that cannot be read, and the renderer's warnings should come out in the order the pictures were given. Panel and preview files should be byte-identical whatever the number of jobs passed with -j. A warning such as a band with no colour LUT must name the picture it belongs to, and --quiet must silence it. Nothing checks any of this today, so a regression in parallel runs would go unnoticed.

The existing Photo2Panel tests convert one picture at a time and compare the bytes with the renderers. None of them passes a list of pictures, mixes in a missing file, or compares -j 1 with a larger job count. When pictures are handled concurrently, output lines can probably interleave or arrive in completion order. A renderer warning printed from a worker is easy to lose track of unless it carries the picture's name. I want one test that fixes the promised behaviour: per-picture output in input order, independent of scheduling.

I'll build the inputs so a mix-up would show. There are four PNGs made with halves(), each a different width (50 + 7k) and each with different colours. The path of a nonexistent gone.png goes right after p1, which makes five inputs; the last progress line must read "[5/5] p3.png" and the exit status must be 1. To get a real renderer warning, I copy ULMA_SAMPLE01_TC_03 into the scratch folder and delete its 25Cto40C LUT file. With -T 30 every picture then hits the band without a colour LUT. stderr must show the "p1.png: warning: cannot read the colour LUT file" line before the gone.png failure, and that failure before p2's warning. That pins both the ordering and the naming of the picture.

I then run the same command with -j 1 and -j 3, each into its own output folder and its own --preview folder, with --size 30x20 to keep it small. Progress lines carry timings and the output path, which differ between runs. A small helper strips the time that ends each line and replaces the output folder with a placeholder, so stdout can be compared exactly. stderr should match byte for byte. Each .pgm and preview .png from the parallel run must equal the sequential one. Comparing two runs of the program, rather than checking against fixed expected text, keeps the test robust to wording changes elsewhere while still catching reordering or cross-talk between pictures.

Last, a -q run over the same inputs must print no "warning" on stderr. The missing picture's failure is still allowed there, since quiet should only silence warnings. If the program does not yet prefix renderer warnings with the picture name, or does not yet buffer each picture's lines until earlier pictures finish, that needs fixing in the program before this test passes. I still need to check how it reports those lines today.